Grouped counts and code-based row filtering over a large row set are slower than they need to be. Today the coded walk hands every matching row to a per-row callback, one rowid at a time, together with its per-set cells. Broad searches over many rows therefore pay a callback, bounds checks and scattered code reads for each row. We want the walk to work through a chunk's rows in bulk, so the compiler can vectorise the code arithmetic and callers can count whole 64-row words at once. Results, rowid limits and error behaviour for out-of-range codes must stay exactly as they are.

At present `CodedWalk::Walk` reads each chunk's codes through `ReadChunk` and then calls `row(rowid, cells)` for every row. `ReadChunk` picks between two strategies. When more than `kWholeCodeChunkRows` rows are set, it asks `bookCodes_->ReadWhole` for the stripe up to the last set row's low bits, computed with `countl_zero`. Otherwise it reads only the listed rowids. Per row, the walk widens each column's code, checks it against `lowest` and `values.size()`, and sums `code * stride` into each set's cell. The callers, counting in `CountSetsByCodes` and filtering in `RowsMeetingByCodes`, then index into their counts one row at a time. For broad searches, this per-row loop is the cost.

I want the walk to hand over blocks of up to 64 words of a chunk (`kBlockWords`, so `kBlockLanes` lanes). Each block carries a precomputed cell for every lane of every word that holds a row. Callers can then count a word with no branch: add `(word >> j) & 1` into `counts[cells[j]]`, or walk the set bits when the word is sparse.

For that to work, every lane needs a valid cell, including lanes with no row. For a chunk read whole, I compute cells column by column over all lanes with small, restrict-qualified loops that run in 64-lane runs: widen the stripe, mark codes outside `[lowest, values.size())` as bad, then add `code * stride` into each set that uses the column. Lanes marked bad are cleared to cell 0. A lane with no row may hold code 0 or a deleted book's code, and neither is an error. Only a bad lane that also has its row bit set raises `CodeWithoutValue`, and it reports the lowest such rowid in the word. A different approach would be to keep the per-row loop and batch only the callback. That leaves the widening and range checks scalar, which is exactly the work I want vectorised.

The whole-chunk path reads lanes beyond the last set row. So `ReadWhole` must be asked for everything up to the end of the last row's word (`lastWord * 64 + 63`), not just up to the exact last bit. `BookCodeReader::HoldUpTo` must likewise round its needed size up to whole 64-lane words, or the widening loop would read past the held stripe. `ReadChunk` now returns whether it read whole, so `FigureBlock` knows which path to take. In the few-rows path, only the rows' own codes are present. There I compute cells row by row as before, raise `CodeWithoutValue` for any row out of range, and leave the other lanes at the 0 I filled in. That stays safe for branchless counting, because their bit is 0.

`FigureBlock` needs scratch buffers sized once in `Open`: `blockCells_` at `sets_.size() * kBlockLanes`, and `blockCodes_` and `blockBad_` at `kBlockLanes`. Cells are zeroed per block over the lanes in use. The header gains `Block`, with its `Rowid(w, j)` helper, and `CountWord`. Both callers switch to the block visitor. The filter builds its kept word from a per-lane held mask and resolves undecided cells only for rows still kept.

Tests should cover several things:
- Counts and filter results must match the per-row behaviour, for both sparse chunks (the few-rows path) and dense ones (the whole path).
- Chunks whose last row sits mid-word must not cause an out-of-bounds stripe read.
- A non-row lane holding an out-of-range code must not raise an error, while a real row holding one must still raise.
- Rowids beyond 2^32 must still make `Walk` return false.